Menu enable states in the main window lag behind the model. After a Fix, a Free or a drag makes the inversion invalid, Analyze Equivalence stays enabled until the view menus are next refreshed. The resistivity-only and IP-only inversions are offered even for models they cannot work on. Edit > Time and Date looks usable but does nothing. Each item should be enabled only when it can actually act.

Right now the loop head, after every message from the main window, selects the main window and refreshes only the two synthetics exports (40017 from S's SyntheticsValid, 40018 from SM's). Analyze Equivalence (40004) gets its state from InversionValid only inside UpdateViewMenuStates. So a Fix or a drag that clears InversionValid leaves the item enabled for a while. The single- and multiple-iteration resistivity-only and IP-only items (40089, 40091..40093) are never gated at all. I want one function that sets all of these in the main window and restores the selected window afterwards. The loop head calls it in place of its inline code, and UpdateViewMenuStates calls it in place of its single WMenuSetState. Then there is only one rule per item. Spreading more calls into each handler that changes the model would miss some paths. The split inversions need at least two values per layer, so I use ValuesPerLayer >= 2. Time and Date (40095) has no work to do, so BuildMenuForDataType disables it after every rebuild.

The test runs an inversion and then an equivalence analysis. It then checks that a Fix through the right-click menu leaves Analyze Equivalence disabled and EquivalenceMaxDepth at zero. After a fresh inversion, a left drag of layer 4 must leave InversionValid false and the item disabled.